The workspace object has become a flat grab-bag of document text, alignment tables, candidate lists and project state. Every caller reaches straight into fields like SourceText, FSourceCandidates or FSourceSegments. The core headers also sit in one undifferentiated directory. This makes ownership unclear and makes it easy to break alignment invariants by touching segment tables directly. I want the core organised by area and the workspace state grouped by concern. I also want this benchmark, which exercises source-candidate selection and batch creation, to keep building and measuring the same work afterwards.

This benchmark builds a TWorkspace with BuildPair(ws, 2500), giving about 50,000 words a side. It then seeds candidates through testing::AddCandidate. In BM_BatchCreation it fills ws.FSourceCandidates and ws.FTargetCandidates with SemeUnit entries whose Positions come from ws.FSourceSegments and ws.FTargetSegments, indexed by k % 2500. All of these are direct members of TWorkspace today. It also includes batch_creation.h and context_show.h from the flat core directory.

Once the core headers move into subdirectories, batch_creation and context_show both go under context, and the workspace splits into sub-objects. After that, this file has to follow. Text moves under ws.documents and candidate lists under ws.candidates. The segment tables become accessors on ws.alignment, so FSourceSegments() and FTargetSegments() are now calls, not fields. That read-only access is the point. Mutation goes through alignment.SetAlignment, as the shared test support now does, instead of tables being assigned in place. Here I only read StartPos, so accessors are enough.

The work the benchmark measures must not change. The same 2500 lines, the same candidate terms and scores, and the same k % 2500 indexing should all stay. The accessor returns the table that SetAlignment stored, so indexing it behaves as before. This relies on BuildPair producing at least 2500 segments per side, which it probably does through SetAlignedPair. The extraction page fake, the GUI form and the extraction fixtures need the same renames. A successful build of the benchmarks and tests is the real check here. The existing page-fake tests should pin down that candidate rows and shared-unit scores come out unchanged.